The test that runs the MIDI reader over a corpus of other people's files skips entirely when the external corpus directory is absent or empty. On a machine without that corpus, nothing checks that the reader copes with outside files: damaged, empty, cut-short or plain ones. I want this test, and the bitmap test that works the same way, to always run over a small set of files kept with the project. When the larger external corpus is present, it should be read as well. A truncated MIDI file in the kept set must be reported as a problem.

Today EveryFileOfTheCorpusOpens builds a QDir from LUMISONA_CORPORA_DIR "/midi-jazz-soft" and lists its *.mid files. If that list is empty, it calls GTEST_SKIP. Otherwise it reads each file into a 725-column ScoreCanvas. It expects a non-empty r.problem for names containing "not-a-midi" and for test-empty-file.mid. It caps the hooked messages at 16, and it counts note starts for test-c-major-scale.mid, expecting at least 8. The weakness is the skip. A build without the external corpus reports a skipped test and checks nothing. The bitmap test over bmpsuite has the same shape with suite.exists().

What I want is a fallback that ships with the project, so the loop always has something to read. There is a LUMISONA_FIXTURES_DIR macro to point at kept files, with a "midi" folder for this test and a "bmpsuite" folder holding g, q and b subfolders for the picture test. Both tests need the same rule about which directories to walk. So I would put a helper, readerCorpora, in a shared test support header, Corpus.h. It takes the external path and the fixtures path and returns the QDirs to iterate. The test body then becomes a loop over those directories wrapped around the old per-file loop.

I keep the kept fixtures on, rather than using them only when the external corpus is missing. That way the fixture checks run on every machine and don't silently change with the environment. Whether the helper leaves out a missing external directory or simply yields an empty listing, I need to look at when I write it. Either way the loop stays correct, because an absent directory lists no files. That makes the GTEST_SKIP unnecessary, and I drop it. The bitmap test's per-folder expectations stay the same: g must load, and b must be refused with "No se pudo leer la imagen". They now apply to every suite returned.

One edge case is the expectations, which are keyed by file name alone. Files with the same name in the two directories get the same checks, which is fine. The kept MIDI set should include a truncated file. I name it cut-short.mid and add it to the names that must produce a non-empty problem. The scale check only fires for test-c-major-scale.mid, so if the kept set carries its own copy of that name it is checked too. Otherwise the check stays tied to the corpus that has it. I also have to wire LUMISONA_FIXTURES_DIR into the test build if it isn't already defined there, and add the fixture files.

What the test must pin down is unchanged in spirit. Every listed file opens. The named bad files, now including the cut-short one, report a problem. No file produces more than 16 messages. The plain scale draws at least eight note starts. The difference is that these checks now run on every machine instead of skipping.